When an export entry fails, the export engine writes an English sentence on the spot and keeps only that sentence and an errno. Anything downstream, such as the summary, the UI or tests, can only read the prose. Some conditions are even recorded as invented errno values like ELOOP, EINVAL or EEXIST. Export results should instead carry a structured account of what failed: the step, the name involved, the cause and any system error. The wording should be produced in one place when results are shown, and readers should see the same sentences as today.

Today the exporter's `Fail` takes a kind, an int error and a finished reason string. The strings come from many places. `TargetFolder` carries a `reason_` string, and a folder that was not made carries the constant "the folder it belongs in was not written". `TargetProblem` turns errno into text. `CopyProblem` switches on `CopyStage`. `NotInBackupReason` swaps in the device-link wording when `node.Flags()` is "4". `FailToOpenSource` pushes made-up errno values (ELOOP, EINVAL) next to its sentences. The copier returns `FileCopyResult` with a stage and an errno, and it encodes "a folder stands here" as EISDIR and "not a regular file" as EEXIST. So meaning gets squeezed into errno, and wording and logic are tangled together.

The fix is to carry a `Failure` end to end. The project already has `Failure` with `Step`, `Cause`, `Error`, `System` and `Because`, since `OpenStoredFile` returns one. So `ExportFailure` should hold a `Failure`, `Fail` should take one, and `TargetFolder` should hold a `Failure` problem instead of a reason. A default-constructed `TargetFolder` should mean "the parent failed", which replaces the `FolderNotWritten` text. The copier should return `Result<void>`. `CheckTarget` can then say Link, Folder or NotRegularFile directly instead of borrowing errno. I considered keeping `FileCopyResult` and translating at the edge. That would keep the errno encoding alive, and the stage maps cleanly onto `FailureStep`: Open, Check, Create, Replace and SetTime. `ExportFile` then only needs to test whether the step is Open, which sends it to `FailToOpenSource`. Otherwise it checks for a System cause with ENOSPC or EDQUOT, and anything else becomes CopyFailed.

All the wording moves into a presentation function keyed on the failure kind and the `Failure`. It has to reproduce each old sentence: "the folder cannot be created: …", "the target folder cannot be opened: …", "the folder cannot be used: …", "the copy cannot be put in place: …", "the file was copied but its time cannot be set: …", and the not-in-backup parentheses. The not-in-backup case should pick its detail by cause, with a System error meaning "no stored file". For the device-link flag, I set the cause to `DeviceLink` in one helper and let `CauseText` render it. Several old phrasings now depend on `CauseText` producing them: ParentFailed, DeviceLink, NoStoredFileId, BadStoredFileId and OutOfMemory. That function still needs a look to confirm it says "the folder it belongs in was not written", "a symbolic link on the device", "there was not enough memory to go on" and the two file-id phrases.

There are some edge cases. The missing-source test now has to check that the cause is System before it reads `Error` as ENOENT or ENOTDIR, because a Because-failure carries no meaningful errno. A folder's open failure maps ELOOP to Link, ENOTDIR to NotFolder and everything else to a System error at the Check step. The old EEXIST/ENXIO wording for folders goes away, which seems fine for an `openat` with O_DIRECTORY. An empty file id and a non-file-name id merge into one branch that differs only by cause. The copier's source failures carry an empty name, and the engine passes them through unchanged.

Other pieces have to move with this. The ExportResult fields change: `StopReason` becomes an optional `Failure`, and `DiskFullMessage` becomes an int. The `DiskFull` callback should receive the errno so the caller builds the message. The `Copier` parameter type changes too. The summary code must read `Stopped` through `CauseText`. The copy tests switch from `Succeeded()`/`Error` to `Ok()` and to truthiness checks. Every other caller of these fields and signatures probably needs updating as well.

Tests should pin the rendered sentence for each kind and cause so the user-visible text stays identical. They should also check the structured fields: a link at the target gives Check/Link, a folder gives Check/Folder, a missing stored file gives NotInBackup, and a flagged device link reads as such. A copier that returns ENOSPC should stop the export and record that errno. Running out of memory should leave a stop failure whose summary still mentions memory.